Cancelling a scan currently aborts a file by throwing an exception from inside the record callback, straight through the reader's decoding pass. The readers report their own failures as values and are not written to have a pass unwound from the middle by a foreign exception, so cancellation depends on every reader behaving correctly when that happens. Cancellation should instead let the reader's pass end normally while ignoring whatever records it still hands over. The cancelled file should stay pending in the report, and no chunk should be queued after the cancel. The header's description of cancellation should say this.

Today the sink lambda in read_file counts the record and then, if cancelled_ is set, throws ScanStopped. deliver throws the same thing when it wakes from space_ready_ and finds the scan cancelled. The exception unwinds through the reader and builder, out of read_file and run_unit, and run_worker catches it. A side effect I depend on is that run_unit never writes the file's line back into report_.files, so a cancelled file stays pending. The cost is that each reader's pass gets unwound from inside its own callback. That is the part I want to remove, because the readers are built around returned failures and probably were not designed with that in mind.

A pass cannot be interrupted from outside, so the callback becomes a no-op once cancelled_ is set. It returns before counting, filtering or adding the record, so the rest of the file decodes cheaply and nothing more is kept. I check the flag before ++report.records, so ignored records are not counted. deliver simply returns and drops the chunk, since no consumer will take it. After read_file returns, run_unit has to check cancelled_ itself and return before storing the line. Without that check, a partly read file would be written into the report as if it were complete. With ScanStopped gone, run_worker's catch for it goes too. The loop probably already checks cancellation before it takes the next unit, but I still need to confirm that. I also need to reword the header comments on cancellation and on deliver.

The cost is latency: a worker now finishes the current pass before it stops, and the header should admit that instead of promising a stop in the middle of a file. A test should cancel in the middle of a large file and check three things: the scan ends, the file is still pending, and no exception leaves the reader. It should also check that a producer blocked in deliver on a full queue wakes up and drops its chunk.